Tests that drive code which asks the user a yes/no question have no way to answer it or check what was asked. Such a question could block the run or go unchecked. The test fixture should let a test choose the answer and record which questions were asked, so that behaviour gated on confirmations can be tested without a person.

The fixture already neutralises message boxes, file dialogs and report output in SetUp, and records boxes in Boxes through a hook. Questions have no equivalent, so a test that reaches a confirmation prompt cannot control it. I clear the question hook in SetUp alongside the others with SetQuestionHook(nullptr), so no test inherits another test's hook. Then I add a RecordQuestions helper in the same style as the existing Answer helpers. It installs a lambda that appends "caption|text" to a Questions list and returns a member flag Agree, which defaults to false. Keeping the answer in a member lets a test change it between prompts without reinstalling the hook.

Joining caption and text into one string keeps the asserts simple, matching how Boxes is used. The lambda captures this, which is fine because the hook is cleared on the next SetUp. Whether it is also cleared in TearDown still needs a check. A test should show that, with Agree false, the guarded action does not happen, and with it true it does, and that Questions holds exactly one expected entry.